The strategy-evaluation statistics save file has its own byte layout code: a hand-written encoder and decoder for each 18-byte counter cell and each record, plus its own little-endian memcpy shortcut. The project already has a shared field codec for records, and other record types, such as the card data, are moving onto it. Keeping a second copy of the layout logic here means twice as much to maintain, and the two could drift apart. The statistics cell and record should be read and written through the shared codec, with the on-disk bytes unchanged.

Right now this file defines Put16 and Get16 to write and read one int16_t as two little-endian bytes. On top of those sit EncodeStatisticsCell and DecodeStatisticsCell, which write the nine counters of WinLoseBreakPushStatistics in declared order into an 18-byte span. There is also an anonymous-namespace EncodeCells/DecodeCells pair. When kCellsAreTheirBytes holds (a little-endian host and a struct size equal to kStatisticsCellLength), it memcpys the cells whole. Otherwise it loops cell by cell. EncodeStatisticsRecord and DecodeStatisticsRecord wrap those helpers, and ReadYourData and SaveYourData call DecodeCells and EncodeCells directly.

The shared rt field codec already does all of this generically. Once a struct lists its fields with RT_FIELDS, the codec knows the order and the little-endian layout. Its IsBitwise check covers the same ground as kCellsAreTheirBytes: it needs a little-endian host and a trivially copyable type, then plain numbers or a flat record whose fields are laid out in list order with nothing between them. It also copies arrays of such records whole. So the fast path here adds nothing. I can add RT_FIELDS to WinLoseBreakPushStatistics listing the nine counters in declared order, and delete the whole local codec section, Put16/Get16 included.

I could keep EncodeStatisticsRecord and the other record functions as thin wrappers over rt, but nothing else would need them. The test helper and the record test can call rt::EncodeTo and rt::Decode<StatisticsRecord> directly. In the header I will swap the four declarations for two static_asserts: rt::RecordSize<WinLoseBreakPushStatistics> must equal kStatisticsCellLength, and rt::RecordSize<StatisticsRecord> must equal kStatisticsRecordLength. That way, a field added to the struct later fails the build instead of quietly changing the file length.

In ReadYourData, the whole byte buffer decodes into saved_ starting at offset kStatisticsRecordCells, which covers upcards 1 to 10, for kStatisticsRecordCells times kStatisticsRecordCount cells. I will pass it as a span<SavedCell> to rt::DecodeArray. recordBuffer_ is filled from the last record, at subspan((kStatisticsRecordCount - 1) * kRecord). I need to make sure DecodeArray takes its element count from the destination span and does not reject a source longer than needed, or I should cut the source to size. In SaveYourData, each record's cells go through rt::EncodeArrayTo into bytes.data(). The caller still sizes the vector to kStatisticsRecordLength, and the loop over r from 1 to kStatisticsRecordCount, with its copy into recordBuffer_, stays as it is.

The main edge case is a big-endian host or a padded struct. The old code fell back to field-by-field coding there, and the rt codec has its own non-bitwise path that should give the same bytes. Negative counters must still come out as two's complement, so -1 is 0xFF 0xFF. SavedCell is probably an alias of WinLoseBreakPushStatistics, which I should confirm so the span types line up.

The tests should pin the exact bytes of one cell: {1,2,3,4,5,6,7,-1,0x1234} must encode to 1,0,2,0 … 0xFF,0xFF,0x34,0x12 and decode back. They should also check kStatisticsCellLength 18 and kStatisticsRecordLength 23958. Within a record, they should check bytes at cell offsets 57 and 1330, including the 0xF7 for -9, and that a record survives a round trip. The existing save-file tests, such as the fresh save of ten zero records, should pass unchanged, which shows the file format has not moved.